A grid's memory grows with its row count, not with what it holds. Setting a grid to a million rows costs memory for every empty row, even when only a few cells hold text, so large runs and row counts are far dearer than they need to be. Memory should follow the filled cells. Clearing cells or removing rows should give that memory back. Reading any empty or out-of-range cell should still return "". Two grids should compare equal whenever they have the same columns, rows and texts, whatever edits came before.

The grid in pages/state.h probably keeps a text slot for every row and column. A call such as setRowCount(1000001) on a four-column grid then costs millions of empty strings before anything is written. I want storage to be sparse: rows are grouped into blocks, and a block exists only while at least one of its cells holds text. An empty grid of any height then costs close to nothing.

Blocks cause edge cases that the tests have to pin down. Writing "" into a cell that is already empty must not create a block. Emptying the last filled cell of a block must free that block. Shrinking the row count must drop every cell beyond the cut, so growing back afterwards reads "" there. A cut that falls inside a block must keep the rows before it, so "kept" at row 33 survives a shrink to 35 rows while "cut" at row 40 is gone. Equality is the other trap. Two grids with the same texts could hold different block layouts, for example a leftover empty block or one freed by clearing. operator== must therefore compare column count, row count and cell texts, not the internal layout. Differing row or column counts must still count as unequal.

To test memory I measure the heap with mallinfo2().uordblks around each step. The limits are loose: under 4096 bytes for a million empty rows, under 64 KiB after three scattered writes (one of them a string longer than the short-string buffer, so it really allocates), and under 1024 bytes once everything is cleared. A sanitizer's allocator keeps its own account, so the reading there is 0 and the bounds hold trivially. That is acceptable because the normal build does the real check. I take the start reading before the grid is built, so the end reading should not fall below it.

The same push for smaller memory reaches the run effects. Each Effect gets a lighter target, a narrower col, and a single row field that also carries the row count. Reports move into a shared list in the run result, and each report effect stores its position in that list. applyEffect and applyEffects have to read those new fields.